UTF-8 well-formedness is decided in two places: statement decoding has its own private validator, and the public validity check is written differently. They can drift, so a file could be judged UTF-8 by one and not the other. I want one definition of well-formed UTF-8 that both use. I also want tests that pin down the edge cases and exactly how damaged input is repaired with U+FFFD.

Right now `decodeStatementBytes` calls a file-local `validUtf8`. It is a hand-written checker. It rejects overlong forms, surrogates and anything above U+10FFFF, and it skips ASCII runs eight bytes at a time with a masked 64-bit word. The public `isValidUtf8` instead walks the text with ICU's `U8_NEXT` and fails on a negative code point. Two implementations of the same rule invite disagreement. I'd rather keep the one that states its rules explicitly and has the fast ASCII path. So I'm moving that body into `isValidUtf8`, which needs `<cstdint>` and `<cstring>` there, and having `decodeStatementBytes` call the public function. I'm deleting the local copy rather than having it forward to the public one, because a second name for the same check is exactly what caused this. The BOM handling and the Windows-1252 fallback stay as they are.

The existing test checks only three inputs, so I'm making it table-driven and checking both validity and `replaceInvalidUtf8` output for each case. The cases cover a valid string with multibyte characters and an ASCII run longer than eight bytes, so the word loop runs. They also cover a lone Latin-1 byte, a truncated lead byte, an overlong pair, an encoded surrogate and a sequence above U+10FFFF. A sequence cut short at end of input should produce a single replacement. An invalid byte sitting between two eight-byte ASCII runs checks that the fast path breaks out and resumes correctly. The replacement counts (two, three and four U+FFFD for the overlong, surrogate and out-of-range cases) pin down how `replaceInvalidUtf8` splits bad sequences. I still need to check that its current behaviour actually matches those expectations.